Several test files each write seed files by hand, every time opening a QFile, checking the open and writing the bytes. Each copy handles failure differently. Some assert only on open and ignore a short write. One file has its own local helper, and another only warns through ADD_FAILURE. The tests that need an earlier "anterior" file before saving are especially repetitive. I want one shared way for tests to write a whole file, creating or replacing it, where any failure to open or to write everything fails the test. Then every test seeds files the same way and nothing is silently half-written.

Right now the XML save tests each repeat the same pattern: they open a QFile on the result path with WriteOnly, ASSERT_TRUE the open, write the bytes and close. The write's return value is never checked, so a short write would go unnoticed. The XML load tests have their own local `escribir`, which asserts both open and full length. The disk-failure test does it inline inside a block scope, asserting the open but never checking the write. `Carpetas::escribirDocumento` in the shared test support does it again with ADD_FAILURE. So there are four variants of the same operation with different strictness.

I'll add one free function, `escribirBytes(ruta, bytes)`, to the `varnolo::prueba` support next to `Carpetas`, and declare it in the shared header. It opens with WriteOnly | Truncate and reports through ADD_FAILURE when the open fails or the written count differs from `bytes.size()`. I'm choosing ADD_FAILURE over ASSERT_* on purpose. A fatal assertion inside a void helper only returns from the helper, not from the test, so it would give a false sense of stopping. ADD_FAILURE is honest: the test is marked failed and keeps running, and a later check on the file's contents will then also fail visibly. Truncate is explicit so "replace" is obvious to the reader, even though WriteOnly already truncates in Qt. `escribirDocumento` becomes a thin wrapper around the new function, and the load tests drop their local `escribir` and include the shared header.

One edge matters. In the tests that make a folder read-only, the seed write has to happen before `CarpetaSoloLectura` takes effect, and it does, since the call stays where the inline code was. The tests that overwrite a large healthy result with "anterior" depend on truncation, or the old tail would survive; the helper guarantees that. The existing tests already pin the behaviour, because they compare the final file with the seeded contents.